Several places split a path into its folder and last name, each with its own slash-search code and its own handling of "no slash" and "slash at the start". The goal is one shared splitting rule, so these callers stay consistent and cannot drift apart.

Today `SplitLastName` calls `rfind('/')` itself. With no slash, folder is empty and name is the whole path. With the slash at position 0, folder is "/". Otherwise folder is everything before the slash and name is everything after it. `ContentScanner::FileContains` and `UpdateLock::LockFileOf` repeat the same search with small variations; the scanner, for example, uses "." when there is no slash. I am moving this into `ParentFolder` and `AfterLastSeparator` in a shared PathSplit header. `ParentFolder` takes the no-slash fallback as an argument, so I pass "" here to keep the empty folder and the scanner keeps its ".". I still need to confirm that `ParentFolder` returns "/" for a root-level path, as the old code did.

While in this file, I am changing `TempName` to build the string with `append(name, 0, 200)`. This drops the temporary from `substr`, and the result is unchanged. Tests should cover "a", "/a", "x/a" and "/x/a" for `SplitLastName`, and check that `TempName` still cuts a long name to 200 characters.